The data module has no shared queries on the account-set connection. Login and password checks, pinyin and product lookups, the SQL tool, and ticket and report printing (which read the company table BM_GSXX) need ready datasets bound to it. Reopening the account set should not leave them pointing at the old connection.

Today TDM_CS owns ADOConnection1 and no datasets. The constructor leaves its connection string empty, so it stays closed until login opens it, and openAccountSet closes the connection and reopens it with accountSetConnectionString(). Forms that need a scratch query or the company table have nothing shared to use. The header gets dataset members SQL_1, SQL_3, SQL_LS, SQLFORM and ADOTable1. In the constructor I bind each of them to ADOConnection1 once and give ADOTable1 the fixed command "select * from BM_GSXX", so callers only set command text and open. Binding in one place is simpler than having each form wire its own dataset.

The edge case is reopening. If openAccountSet drops the connection while a dataset is still open, that dataset keeps state from the old connection. So before closing the connection I close all five datasets. The test should open ADOTable1 and get one record, read MM for the sa row of BM_YG through SQL_1, then call openAccountSet and check that both report closed.